Two source files each carry their own private copy of a helper that splits text into lines without the trailing '\n'. One copy also passes a line number. Keeping the duplicates means they can drift apart. I want a single shared line-splitting helper that both places use, with the same per-line results as today.

Today one file has an anonymous-namespace helper that walks a string_view, finds each '\n', and hands the line to a callback. It stops once no newline remains, so a final line with no '\n' still gets passed on. The JSON branch of answerChunk uses a near-identical copy that also takes a starting line number and passes a counter to the callback. I am moving a single two-argument version into this header beside readGrids and deleting both local copies. I am not keeping the numbered variant. Counting lines is one caller's concern, so in answerChunk I start a local counter at chunk.firstLine - 1 and increment it at the top of the lambda. The increment has to come before the early return for blank or '#' lines, or the numbers drift.

The header needs string_view included. Both callers probably have to include this header, and that still needs a check. A test should check empty text (no calls), text without a trailing newline (the final piece still delivered), a trailing '\n' (no extra empty line), and consecutive newlines (empty lines delivered). It should also check that the numbers passed to answerInvalid and the other answers still match chunk.firstLine onward, including after skipped comment lines.